Saving always offers one bare file dialog: the user cannot choose between XML, pzprv3 or plain text. The dialog does not start at the current file, the window title ignores which file is open, and there is no list of recent files. Saving and reopening work should feel like an ordinary desktop program.

Today the Piattaforma interface has DialogoSalva taking only a filter string. The core therefore cannot say where the dialog should start or learn which filter the user picked. It also has no way to set the window title or to report that a file was opened or saved. I am extending DialogoSalva with a starting path proposto (a folder or a file's path) and an optional out-parameter scelto for the chosen filter index. I also add two hooks, ImpostaTitolo and FileUsato. Both get empty default bodies so that hosts which don't care still compile. I am not adding separate pure virtuals for a format choice, because the filter index already encodes the format, and "Descrizione|*.a;*.b" pairs joined by '|' are documented as the contract.

Every override has to change. The Qt window fills in the dialog, title and recent menu. The headless platform queues filter indices, records proposto, the title and the used files. Tests should pin down that scelto picks the saved format when the name has no extension. They should check that the dialog starts where expected, that the title is set, and that FileUsato is called after each open and save.